Seeking in ".kvx" recordings has no shared key-frame index to draw on. The player wants one index per opened file: built by a background scan or supplied by the caller in advance. Seeks should use it, and key-frame lookups and saved index data should come from it too.

Today the factory takes only a path, opens the recording by its content, and returns an IMediaSource or nothing. Whatever source it builds has no way to reach a key-frame index that the player module owns. The module is going to create a CSharedKeyFrameIndex on each Open, fill it from a background scan or from bytes given through SetRefValue, and report which of the two it used. For seeks in ".kvx" recordings to benefit, the source needs a handle to that same object, so I'm adding a shared_ptr parameter to OpenMediaSource. A shared_ptr fits because the index may outlive the source and the scan thread works on it concurrently.

I give the parameter a default of nullptr. Other callers, such as tests, then still compile and behave as before. Other formats are free to ignore the index, and a ".kvx" source has to cope with a null or not-yet-filled index. The implementation file still needs the matching signature. Tests should check that seeks in a ".kvx" recording land on key frames once the index is filled, and that opening works with no index at all.